The customer-master tests compare dates with the current day. The new-record check wants the registration date (登録日) to equal today. The memo check builds today's date as text and compares the memo with it. If the clock passes midnight between the action and the check, these tests fail even though the screen works. That makes the suite flaky for anyone running it late at night or on a slow machine. The date checks should accept any day that fell within the test's run and still check the rest of the memo text exactly.

Right now the first test asserts that the 登録日 field of the new record equals QDate::currentDate(). The memo test computes today as a "yyyy/MM/dd" string after setting the regular date. It expects both the memo field and the stored メモ column to be that string, then "\r", then "よく電話をくださる". Each call to currentDate() reads the clock at a different moment from when the screen stamped its value. So a run that crosses midnight sees two different days and fails. The cause is in the test, not in TfMTokui.

One option is to read the date twice, before and after, in each test, and accept either. That logic would be copied into every place that compares against today. A more general option is a small helper, included from a test header, that records the day when it is constructed. It answers whether a date falls within that start and the moment it is asked. It can also replace any date in a string, in a given format, that lies in that span with a fixed placeholder. The first test then checks that the 登録日 value is within the span. The memo checks compare the masked text with "<today>\rよく電話をくださる". The remainder of the memo is still checked character for character, and the format string is passed explicitly so the helper does not assume one. The span has to start before the action, so I construct it before stampMemoDate() and at the top of the new-and-cancel test.

Edge cases: the span covers at most two days in practice, and the helper must not mask a date outside it. An unrelated date such as 2025/05/20 elsewhere in the text must stay visible. The helper itself deserves its own test. A date inside the span should be accepted and one outside refused. Masking should replace only in-span dates written in the given format. The stored column uses the same display format as the field, so one format string serves both memo checks.